The tag feed's read side is being reworked, and the web endpoints `/api/tags` and `/metrics` must follow it. They should keep serving the feed's most recently published rows and timestamp without changing their output, so that dashboards and metric scrapers are unaffected.

Today both routes call `ctx.feed.snapshot()`. Each dereferences the result: `/api/tags` builds a JSON array from `snap->rows` with `webTagJson(row, snap->at)`, and `/metrics` passes `*snapshot` to `metricsText`. The feed is moving to an accessor named `latest()`, which returns the last published state. The connection layer now fires an `idle` hook between loop turns and counts accepted sessions, so the feed is probably being republished from that hook. The old name would then be misleading, or would mean something else, for a reader that only wants the current state. I switch both call sites to `latest()` and leave everything else alone. I am not building a copy per request, because these reads should stay cheap and consistent with what was last published.

Other readers of the feed, including any elsewhere in this function above `/api/tags`, still need a look for calls to the old accessor. Tests should pin down that `/api/tags` still emits one entry per row, stamped with the snapshot's `at`. They should also check that `/metrics` keeps its content type of `text/plain; version=0.0.4; charset=utf-8`.